On Linux the demo scale program's form asks for Windows fonts like Arial, MS Sans Serif and Comic Sans MS that usually aren't installed. Qt then substitutes something arbitrary, and captions such as "Показания дисплея" and "Стоимость" change size or get clipped. Text should render in a predictable, metric-compatible face so the fixed layout holds.

Today LargeFont builds a QFont naming only "MS Sans Serif" at 17 pixels. The form's constructor, the port group box and the grid each build their own QFont for Arial or Comic Sans MS. When the family is missing, fontconfig picks whatever it likes, and widths drift against hard-coded geometry. I'd rather declare an explicit fallback chain than hope for distro aliases. QFont::setFamilies lets me list the form's family first, then Liberation Sans (metric-compatible with Arial), then DejaVu Sans. On Windows nothing visibly changes.

I'll put this in one FormFont(family, pixels, bold) helper in the widgets header. LargeFont delegates to it, and the three hand-built fonts become one-liners, which means including Widgets.h in the form source. Even Liberation Sans is not pixel-identical to MS Sans Serif, so I'll widen Label9 to 200 and Label12 to 72. A test should check that FormFont's families list starts with the requested family, that pixel size and bold are applied, and that those labels are wide enough.